The test for "Spese di spedizione..." in the Site menu only partly checks that OK keeps the edits made in the shipping dialog. It edits zone 1's costs, moves a country into zone 2 and reads a payment method's name in language 1. Zone 7 and the language-2 names are left to a separate offscreen test of the dialog alone. The menu test should make those edits through the real dialog too: costs on zone 7, a country moved into zone 7, and a method name in language 2. It should then confirm that each one survives OK. These are the parts of the snapshot most likely to be missed.

Today the menu test opens frmSpedizione from mnuModSito_0 and makes its edits through the dialog's data sources. It moves the last country in dataPaesi to zona 2 and sets m1sp1 on dataZona to 77.7. After OK it checks nome1 in pagamento, checks m1sp1 in zona1, and checks that no temp tables are left in sqlite_master. The header comment says zone 7 and the language-2 names are only covered offscreen. So the snapshot-and-restore path around the eleven tables never handles zona7 or the `_l2` name columns when the dialog comes from the menu. Those are the tables and columns a snapshot list is most likely to leave out.

I want dataZona to point at zone 7 rather than zone 1. The natural way is to pick it the way a user does: select index 6 on the dialog's tabZona QTabBar, which is zone 7 if indices start at zero. This goes through the dialog's own tab switching instead of re-binding the data source by hand. It also means the country I move should go to zona 7 and not 2, so both edits land in the same zone.

For language 2, the dialog probably shows the names of the main window's current language. So before loading I set lingua2 to 'inglese' in lingue, so a second language exists, and after loading I call main->SetLingua(2). The "Cash on delivery" edit should then be written to nome1_l2. I expect that edit happens in code between the two hunks, but that still needs a look. If the language switch doesn't reach the dialog, that check fails and shows it.

The Annulla half stays as it is: tables() before and after must match row for row, with no temp tables left. That check now also covers zona7 and the language-2 columns, because those are what get edited. After OK the test should pin down four things: m1sp1 in zona7 is 77.7, the country with the highest ID has zona 7, nome1_l2 in pagamento is "Cash on delivery", and no temp tables remain. I also reword the header comment to describe these edits.